After File > Compare with..., the differences between two IDoc documents cannot be seen in the tree, and there is no quick way to move from one to the next. The differing segment and field rows should be highlighted, and F8 / Shift+F8 should step to the next or previous difference. Some differences sit in fields that hold a value but have no row in the tree. Stepping to such a difference has to show that field so it can be selected.

Today the tree model's BackgroundRole returns only the category colour, and only for rows that are not field rows and have children. Nothing outside the model can colour a row. A compare command in the tools code needs to mark rows by document, segment and field. I want to keep the comparison result out of the model, so I take a callback, like the existing TFieldInfoSource: it takes the document key, the segment row and a field number (-1 for the segment itself) and returns an optional colour. nullopt falls through to the usual background. The model keeps the callback. When it is set and documents exist, layoutAboutToBeChanged/layoutChanged makes the views draw again.

The harder part is navigation. A field whose value was given while it had no node lives in doc.unshownEdits and has no row, so F8 has nothing to select. ShowUnshownEdit makes that row. If the segment's nodes are still lazy it does nothing, because they pick the value up when they are made. If the field already has a row, it returns that row. Otherwise it cuts the record to read the value, copying it into ownTexts when it does not point into the segment text. It then rebuilds the segment's field nodes at the end of doc.fields with the new node in fieldNum order. fieldEdits are keyed by storage position, so each one has to move with its node. Finally the unshown edit becomes a field edit, all inside beginInsertRows/endInsertRows.

Tests should check that the row lands at the right sorted position, that the edits of existing fields survive the move, and that lazy segments and field numbers past Count() return an invalid index. The help's shortcut list also needs the F8 entry.